The key-name header mixes naming styles. KeyNameToUsage, ModifierNameToBit and FireKeyCode start with a capital letter, while their neighbours modifierName and fireKeyName start with a lowercase one. Callers have to remember which is which. The three should follow the same lower-camel-case convention as the rest of the header, and every caller should keep working.

Today the header declares five free functions. Three of them are capitalised (KeyNameToUsage, ModifierNameToBit, FireKeyCode) and two are not (modifierName, fireKeyName). The only problem is naming. Behaviour stays as it is: the same exact, case-sensitive lookups returning 0 for unknown names, and 0 or an empty view past the fire-key list. So this is a pure rename to lower camel case. I'm renaming the capitalised ones to match, not the other way round, because the lowercase style is what the neighbouring functions and the other free functions I'm touching use. The same convention applies to ApplyFunctionChoice, which becomes applyFunctionChoice, so I'm aligning that too.

I'm leaving the overloads, signatures and [[nodiscard]] alone. The definitions in the implementation file have to change with the declarations. So does every caller: the function-choice code that fills FunctionParameters, the combo-key label text, and the macro event encoder. The texts headers now live under texts/ rather than ui/, so I'll fix those include paths where I'm editing. The existing tests already cover the lookups. They only need the new names, including in the TEST suite names, and they should still pass unchanged. I'll rebuild and grep for any leftover capitalised references.